The rank-test result is stored and passed around as bare integers 0, 1 and 2. The project reader, the rank test, new-project reset and the continue checks each repeat these magic numbers. Give the three outcomes shared names so everyone agrees on what the values mean.

Today RankTestResult holds 0, 1 or 2. RankOutcome documents them in a comment: 0 complete and independent, 1 warning, 2 not possible. RankTestOutcome assigns the literals, ContinueChecks compares against 2, and ClearProjectForNew and the ProjectState default set 0. ReadSystem validates the stored field with a bare range of 0 to 2. If any of these places drifts from the others, the file reader could accept or reject the wrong values without anyone noticing. I am introducing named constants kRankIndependent, kRankDependent and kRankNotPossible and using them at every site. I keep them as plain ints rather than an enum class. That avoids casts in FieldReader::Int and keeps the stored file format unchanged.

In the reader, the bounds become kRankIndependent through kRankNotPossible. This only holds while the values stay ordered 0, 1, 2, so the definitions should say so. A test should pin the numeric values to 0, 1 and 2 so saved projects still load. It should also check that a stored 3 is rejected. Any other places that compare against raw ints still need a search.